The program's output should not depend on where it keeps its working files. Today each program-level test converts its movie only once, so output that changes with the work-file location would go unnoticed. Every movie these tests convert should also be checked for this.

In this file, `Convert` writes the movie to `m.swf` in a `TempDir`. It then puts `-q`, the input and `-o m.fla` in front of the caller's arguments and runs the program once through `RunProgram` with the test's config. Every later assertion reads that single document. Nothing compares it with a run whose work files sit somewhere else, so a stray path, timestamp or leftover temp file could creep into the bytes without failing anything. I'll add a call to `ExpectSameBytesWhereverWorkFilesLive` from `support/work_budget.h`, passing the input path right after it is written. It probably converts the file with work files placed in different locations and expects identical output.

I'm putting the call at each site that writes an input, not inside `RunProgram`. Some callers pass their own shell prefix (ulimit, TMPDIR), and some runs aren't plain conversions, so wrapping the runner would tangle those cases. The other suites that write an SWF and convert it get the same one-line call, and they need the same include. The helper takes a list, but here there is only one file. I still need to check how it treats movies whose conversion is meant to fail. The test should pin down byte-for-byte equality of the output.